The fuzz harness reports "a temporary file was left behind" whenever any file in the fuzz folder starts with ".chung-", even when the fuzzed arguments themselves name a result file that way. These are false failures. Only genuinely leftover temporary files should be flagged.

Right now the check walks FuzzFolder() after each run and fails on any entry whose filename starts with ".chung-". The fuzzer builds its own argument list, though. If one of those args is a report or result path that happens to look like a temporary name, the tool rightly writes that file, and the check then misreads it as a leak. The prefix test is also broader than the real temporary naming, which probably ends in ".tmp" too.

I'll only flag a name that both starts with ".chung-" and ends with ".tmp", and I'll exempt any filename that appears exactly in args, using std::find, which needs <algorithm>. That comparison matches only bare filenames, so an argument given as a longer path won't exempt anything. That seems acceptable, but it's worth confirming how the harness builds its paths. A test should pin down two cases. A result named like a temporary passes. An unnamed ".chung-*.tmp" still fails.